The quick install check, run on every up-to-date start, costs one lstat per index entry, and each lstat gets the full path text: the install directory joined with the entry's place. On a tree with many files that means the kernel walks the whole path from the root for every entry, which makes the check slower than it needs to be. The check should look entries up more cheaply, but its findings must stay exactly the same: entries with "." parts or a trailing slash, links where folders belong, and a missing or non-folder install directory must all be reported as they are today.

Today `_checkShape` builds the on-disk path with `_onDisk(installDir, _place(file.path))` and calls `statPath`, which is an lstat. The same path is used for `readLinkAt` when a link's target is compared. `_checkShapes` spreads the entries over workers with `_parallelFor` in chunks, and each worker collects missing and changed entries. The work per entry is a string build plus a lookup that resolves every component again, although neighbouring entries nearly always share a parent folder.

My plan is to open the install directory once as an O_PATH directory descriptor and stat entries relative to it with fstatat and AT_SYMLINK_NOFOLLOW. Per worker I keep a cursor that holds the last entry's parent folder open. When the next entry has the same parent, only its final name is looked up. When the parent differs, the cursor reopens it beneath the install folder. The alternative of staying with full paths and only caching strings would not save the kernel's walk, which is the actual cost. A single shared per-directory cache would need locking, so each cursor belongs to one chunk of one worker. The install folder object itself may be used from many threads at once, since fstatat on a shared descriptor is fine.

The relative lookup is only valid when the entry's path is already its own place. That means it has no empty component, no "." component and no trailing slash. For anything else I go through `_place` first. This matters most for a trailing slash: fstatat on "linked/" would follow a link standing where a folder belongs and report a folder, while the current check sees the link and calls the entry changed. An empty place means the install directory itself, so it is stat'ed by path. When the parent folder of an entry cannot be opened, because it is missing or is a file, I fall back to a stat of the whole entry path beneath the install folder. That way the verdict comes from the same lookup as before and is not guessed from the failed open. Opening the parent follows links on the way, just as a path lookup would.

If the install directory itself cannot be opened, because it is missing or is a regular file, every lookup falls back to `statPath` by path. Then every entry comes out missing, as it does now. An install directory given with a trailing slash should also keep working. Link targets are still read with `readLinkAt` on the full path. That case is rare, and keeping it by path avoids a second relative API. So `_checkShape` now takes the cursor, and reaches the install directory through the cursor's tree.

This needs a folder type in the file-system helpers. It opens with O_PATH | O_DIRECTORY | O_CLOEXEC, offers a relative `stat` that shares its mode decoding with `statPath`, and has an `openBeneath` that swaps the held descriptor. `statPath` is split so that both paths turn a `struct stat` into a `PathState` the same way.

The tests should pin down equal outcomes, not the speed. One test uses an index with "./Korrin.app/./Contents/dotted", a folder entry with a trailing slash, and a symlink in place of a folder entry "Korrin.app/linked/". It expects only the link entry to be flagged. After the dotted file is rewritten and the install directory is given with a trailing slash, it expects both entries to be flagged. A second test expects every entry to be missing when the install directory is gone, and again when it is a plain file. The existing large-index test across threads keeps covering the cursor's behaviour when the parent folder changes.